Building a crawler today means passing more than a dozen positional arguments, among them a run of bools and floats. RequestCrawler::create, BrowserCrawler::create and CrawlerState::create each repeat this list, and it is easy to swap two flags or thresholds without the compiler noticing. I want each of them to take the crawl settings as one value, plus the report descriptor. Crawl behaviour must stay the same, and call sites and tests should become shorter and harder to get wrong.

RequestCrawler::create takes the rate limit, concurrency, report_fd, output type, max pages, four analyzer flags, two float thresholds, the user agent and the semantic report path. It uses the user agent and concurrency for client_options_for, then passes the rest to CrawlerState::create. That function copies most of the values into a freshly made CrawlerConfig. A CrawlerConfig struct already holds these settings, so I can have callers build one and pass it by const reference. CrawlerState::create can then keep a shared const copy of the whole thing rather than filling in fields one at a time. It probably also needs user_agent, rate_limit_ms, concurrent_requests, output_type and max_pages added if they are not there yet. That needs checking. I'm keeping report_fd as its own parameter, defaulting to nullopt, because it is a runtime descriptor the run driver owns and not a setting. I also now move client_options into client_options_for instead of copying it.

This touches more than this file. The header declarations of RequestCrawler, BrowserCrawler and CrawlerState change too. The crawler_state header includes crawler_config.h, while embedding_generator.h and vector_store.h move from that header into its .cpp, with forward declarations left in the header. Every call site, such as the command-line driver and the tests, has to build a CrawlerConfig. Tests should check that the user agent and pool size from the config reach the HTTP client options, and that the state keeps the thresholds and flags it was given.